The tank help text promises that --resume simply continues a saved session. It is silent on three things. Resuming is tied to the sensor the session was started with. Only one run of a session may be active at a time. A session holds a limited number of points. It also does not say what --json output looks like when the session file could not be saved. Users need the help to state these limits and the failure signal so they are not surprised.

Today TankUsageText says that --resume "goes on with a saved one" and nothing more. The --json note lists only "points", "checks", "session" and "files". Alongside this, the command code now loads a resumed session only when it belongs to the connected sensor, checked with tank::SessionIsFor. It also locks the session for the run, using foundation/file_lock. ResultText gains a saveError argument that adds "session_saved": false and "session_error" to the JSON. For that reason the help has to follow.

I am only extending the existing prose, not restructuring it. The --resume sentence gets the sensor restriction, the one-run-at-a-time rule with the note that a link is written through, and the 1000-point limit. I still need to check that the limit really is 1000 in the session store. I also need to confirm that a failed save ends with status 1, because the help now claims that. A usage-text test should check these phrases, and that the JSON paragraph still ends with a newline before `return text`.